Sending on an HTTP connection and streaming a static file each carry their own hand-written non-blocking loop: send, retry on EINTR, wait for room or the engine's shutdown, give up after the idle time-out. The platform layer already has a shared send-with-waits routine that does the same work. I want the connection and the static file code to use shared platform sending for both buffers and file ranges, with the same outcomes as today, so the logic lives in one tested place.

Today `HttpConnection::sendAll` calls `::send` with MSG_DONTWAIT, MSG_NOSIGNAL and optional MSG_MORE. On EAGAIN it waits on the shutdown event and socket writability for `idleTimeoutMs`. `platform::sendAll` already does this, with `stops`, `stallMs` and a deadline kept across wake-ups, so the connection should hand it the shutdown event as a stop and the idle time-out as `stallMs`, and return true only for `SendStatus::Sent`. The static file server has a second copy in `sendFileRange`, built on `::sendfile`, that reaches into the connection's shutdown event and core settings from the web layer.

I could leave the file loop where it is and only tidy it, but it would still repeat the wait logic that the platform already has. I'll add a file-range sender next to `sendAll` in the platform module and pull the shared wait-for-room step into a helper both can use. The connection gets a thin `sendFile` wrapper with the same stop and time-out. The web code then drops its `sendfile` and wait includes and passes `kFileWindow`. The case that matters is `sendfile` returning 0: the file shrank and the promised length can't be met. That needs its own status and must still count as failure. EINTR retries, other errors are a gone peer, and the last call is capped at what's left.

The test should use a socket pair, a temporary file and a reader thread. A range from an offset should arrive whole and in order across many 65536-byte windows. A range that runs past the end should report the short-source status, give the count of bytes that existed, and deliver exactly those bytes.